The generated bench school has card balances that are just random numbers. They match none of the money movements recorded for each card, so any screen or report that reconciles a card against its fund journal sees nonsense. The data also has none of two things real schools do: a student giving up a course part way with a refund, and money being taken off a card in cash or to a bank card. The generated data should include both, and every card's balance should equal what its journal adds up to. Balances should never go negative along the way.

Today `generateSchoolData` writes each student with `BMLCash` set to a random whole amount under 2000 and no journal row behind it. Course bills then add `CMFType` '现金' rows to CMemberFund for the course fees. Missed-lesson refunds of 50 are added afterwards by an insert-select over CCashServiceTime. None of this feeds back into `BMLCash`, so the card row and its journal never agree. There is no course withdrawal and no CMFSort 1 row anywhere in the data.

The fix is to let the balance come from the movements. To do that, the member rows have to be written last, not first. I keep each card's fields in a list and give each positive opening amount a journal row of its own. One `journal` Rows writer handles every CMemberFund row but the refunds of missed lessons, with CMFCTNO and CMFMemo columns so withdrawals can carry a memo. Students get BMLNO 2 + i, because row 1 is reserved. The code relies on that order, so the reserved row has to stay first.

For course withdrawals I want to do what the withdrawal screen does rather than make up a shape of my own. So I call `WithdrawalOps::distribute` in Total mode to spread a refund of 60 to 100% of the open lessons' fees, to the fen, across the withdrawn lessons. Those bookings get `Assessment::Withdrawn`, the moment of withdrawal, their share and a reason in `CCTMemo`, and there is one journal row typed `WithdrawalOps::RefundType`. The existing insert-select must then skip withdrawn bookings so they are not credited twice. It also switches to the same type constant.

I want the other lines' attendance to stay the same as before. So the withdrawal choices come from a separate generator, `moves`, and for every withdrawn past lesson I still draw once from `rng`. Without that, every later line would shift.

Card withdrawals must never take more than the card holds. To respect that, I collect every credit by day: openings, course fees, refunds of missed lessons and withdrawal refunds. Then I walk the days in order. Each day's credits are added first, then up to five cards have up to 500 taken off, capped at the balance. Amounts are stored positive with CMFSort 1, as the card withdrawal screen writes them. The withdrawals are mostly cash, sometimes to a bank card, and some carry a memo. The final per-card balances go into `BMLCash`.

Edge cases need care. A line is only withdrawable if it has at least one registered lesson before the cut and at least one lesson left after it, which is why I use the minimum of `past` and size minus one. The withdrawal day falls strictly between two booked sessions. That draw probably assumes sessions of one course are more than a day apart, which needs a look. The moment is clamped to `lastDay`. A card drawn with a zero balance is skipped, but only after the draws, to keep `moves` in step. `noTime` and `noText` move up because they are now used earlier, and the stats gain counts that the bench summary prints.

A test should check several things. For every card, credits minus CMFSort 1 amounts equal `BMLCash`. The running balance never goes below zero on any day. Each withdrawn line's share amounts add up to its single refund row. No withdrawn booking has a second refund row. The reported counts match the rows in the tables.